Several source files, this video-conversion test among them, have lines longer than the project's formatter allows. They also carry stray indentation and misaligned comments and arguments. A formatting check would flag them, and they are awkward to read in review. Bring everything into line with the formatter's style without changing any behaviour, so future diffs stay clean.

This is purely a formatting pass. In this test file two things run past the column limit. One is the comment on SixBitPalette describing entry i as (4i, 252 - 4i, 4 * (i % 64)) / 4 steps. The other is the conditional that builds the expected 16-bit value in the CX_VIDEO_565 versus 555 branch of the SixteenBitFormats test. I re-wrap both as the formatter would: the comment breaks before "steps", and the ternary moves onto its own lines below "want =". The shifts, masks and the frame and palette indexing stay exactly as they are, so the expected values the test checks do not change.

The same pass touches other files. Continuation arguments to SetError get realigned. Braces that were mis-indented in OpenDecoder get re-indented without changing their structure. The run table gets reflowed, short template declarations are collapsed onto one line, and other long lines are wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean afterward, which confirms the files now match the formatter's style.